Several core types still carry unclear or Polish names: the song container TRdzen, the engine TGSmid, the MIDI byte buffer TDaneMidi, the main window T_MainWindow, the karaoke page's RolkaBox, the multi-edit range dialog TGetDaneDlg, and the insert dialog TWstawDlg. Readers cannot tell what these are without reading their definitions, and the inconsistent prefix on T_MainWindow stands out. These should get plain English names that say what each thing is. Behaviour must not change. The karaoke check tests, and every other test that refers to these names, need to keep compiling and keep passing.

These tests reach into the application through its type and member names. LyricsOf takes a TRdzen, Bytes takes a TGSmid and returns a TDaneMidi, Open returns a T_MainWindow, and the visibility check reads k.RolkaBox->width(). The tests do not depend on what the names mean. They only need the names to resolve. Once the application types are renamed, every test translation unit that mentions the old names stops compiling. So this file and its siblings have to follow the rename.

The new names are TSongContainer, TSongEngine, TMidiBytes, TMainWindow and LyricTimeline. Elsewhere TRangeDataDlg replaces TGetDaneDlg, with the member accessed as RangeDataDlg, and TInsertEventsDlg replaces TWstawDlg. I am choosing a straight rename rather than typedef aliases that keep the old names alive. Aliases would let both spellings linger, and the point is that readers see only the clear ones. Member names change too, which an alias cannot cover, for example RolkaBox becoming LyricTimeline on the karaoke page.

Behaviour must stay identical. Bytes still calls EncodeSmfFile, and the before/after byte comparison still works on the returned buffer. The LyricTimeline width check keeps the same arithmetic with Zoom and SongPos. Identifiers I am not renaming in this step, such as SongEngine, KaraokeCheckDlg, EkranGrid, CelChanCmb and CwiercBtn, stay as they are. I should confirm that none of them collide with the new names.

I also need to check that the renamed tests keep their existing sequence. The check dialog opens, a row is clicked, FixBtn is pressed, and the result is compared with the earlier bytes and the history step count. None of that changes. The remaining risk is a missed reference somewhere, so I will grep for every old identifier across sources, headers, forms and tests. A clean full build, followed by the existing suite passing unchanged, is the test here. No new assertion is needed for a pure rename.